On Wayland sessions the game's window placement and activation misbehave. Asking Qt to raise or activate a window there either does nothing or fights the compositor. Windows should behave correctly on Wayland, and the program should prefer X11 when it is available.

Right now QtServices::showWindow calls form.activateWindow() right after show() whenever the form lacks Qt::WA_ShowWithoutActivating. QtServices::activateWindow always calls focusFirstControl, then raise and activateWindow. On X11 this is fine. Under a Wayland compositor the client is not allowed to raise or activate its own windows, so these calls are ignored or lead to odd behaviour. I want one question that decides whether the program arranges windows itself. It belongs in a small windowing helper, and main calls windowing::preferX11() before QApplication is built so XWayland is used when it exists.

I keep focusFirstControl outside the guard on purpose. That way, when the compositor activates the window later, focus is already on the right control. A comment should say so. The x11::setSkipTaskbar path stays as it is. I still need to check whether it behaves under Wayland. A test should pin down that raise and activate happen only when programArrangesWindows() is true, and that focus is always set.